When the solver judges a move that leads to a ko, the transcript only says "ko". It does not say whether the player or the opponent takes the ko first. That tells who needs a threat, and without it the verdict is hard to read or check. The transcript line should name the side.

Right now TPlaySession::SolverJudged receives only a TSolverVerdict. It writes "works", "fails" with the refutation, or the verdict name, so a ko that does not reach the goal shows up as a bare "ko". The solver now records who takes the ko first, and TMoveJudge puts that into TJudgement as PlayerTakesTheKoFirst. So I pass the whole TJudgement through the output interface instead of adding a second bool parameter. That keeps the signature stable if the judgement grows again, and it matches how TSolveLoop::Judged already holds it. The session reads the verdict from the judgement as before.

I add the side only when the move does not work and the verdict is Ko. When the ko is the answer, the line says "works" and the side is beside the point. The text is "taken first by the player" or "taken first by the opponent". The base interface, the session header and the loop's call all change with this. A transcript test should cover both sides of a failing ko and check that a working ko is left as it is.